The test fixture and the benchmark harnesses reach into the scoreboard form's internals. They use its timer members, its digit groups and its field pointers directly, so any change to how the board holds its controls breaks the tests. Tests should instead find the board's controls the way an outside viewer would, by object name. That way the board's internals can change without the test code having to change.

Today BoardFixture reads board->tmrClock1, board->tmrTimeOfDay, board->TimeBack and the LumGroup members (lumTime, lumHome, lumPenaltyTH1 and others) directly. The static shown() takes a LumGroup and walks group.digits. The load harness does the same with Shape2[0]/[1] and lumTime.digits, and the feed harness does it with HomeBack and lumPenaltyTH1. All of this ties the tests to the board's member layout. Every control already carries an object name, so findChild and findChildren can locate it instead. Digit groups and the colon dots share one name per group, and findChildren returns them as a list in the board's order.

I'll add small accessors to the fixture: control and controls templates, field(name), digits(group), tick() returning the BoardTick named "tmrClock1", and timeOfDayTick() returning the QTimer named "tmrTimeOfDay". I'll change shown() to take a QList<Lumidig*>, with a name-based overload. The fixture's constructor, advance, minutePasses, show and penalty will go through these. The harnesses get the same treatment, and the feed harness types a penalty with PenaltyKeyDown rather than calling DisplayTime on a group. The main thing that can go wrong is order: "1000" and "-7" only come out right if findChildren yields digits in the index order the old digits vector had. Probably that holds if the board creates them in index order, but I need to check. Existing display tests should pin this down unchanged. A missing name would dereference null in tick(), which is acceptable in a test.